The check for NULL values in a column only names the bare table. That resolves in the default schema only. So for a table in another schema, the check fails or inspects the wrong object. It should look at the table's actual schema, so that column checks work on non-default-schema tables.

NullExistsInColumn builds "IF EXISTS (SELECT TOP (1) col FROM [table] WHERE col IS NULL)" with only QuoteName(table). SQL Server resolves an unqualified name against the default schema. So a table in, say, a non-dbo schema either isn't found and the query errors out (ok reports a failure), or a same-named table in the default schema is checked instead. Elsewhere, the table structure code already resolves the schema and name by object id and builds a qualified identity name. This check should follow that pattern.

I'll add a schema parameter and quote schema and table separately, joined by a dot. If the schema is empty, the FROM clause stays the bare quoted table, so callers without a schema keep their current behaviour. Every caller of NullExistsInColumn needs updating to pass the schema, which probably comes from the ObjectRef they already hold. A test should confirm that a schema-qualified table with NULLs in the column is detected, and that an empty schema still produces the unqualified query.